Two things are missing from the main window. First, while a run works on another thread, the progress window shows only the two fixed messages. It gives no sign of how far the run has got or which file it is on, so a long run looks stuck. It should show a running count of files done against files found, and the name of the file in hand. Second, users want a preview: to see what a run would change before anything is written, and then replace only the files they tick. That preview needs the same progress window and STOP button, shown over the preview window.

Today `runShown` does several jobs in one step. It shows `Msg_Waiting` in front of this window, wires `ExecutionMessage` and the STOP button, and runs the engine through `runOnThread`. It then reads `Result()` and `JournalId()`, releases the engines, re-enables the form and unloads the waiting window. After that it reports at once: `ReportOutcome` on success or `ReportFailure` otherwise, then closes when `mblnCloseAfterRun` is set. The only caller that can use it is `RunEngine`, where reporting right away is the right thing. A preview run needs the same machinery but a different ending, since it shows what the run found instead of the usual warning-window outcome. It also needs to know whether STOP was pressed.

So I split the run from the report. `runShown` returns a `RunEnd` holding the failure text, the `RunResult`, the journal id and `stopped`. `stopped` comes from `engine->StopFlag()`, read before `ReleaseEngines()` drops the engine. The existing report moves unchanged into a new `ReportRun`, including the close-after-run check. `RunEngine` calls `ReportRun(runShown(...))`, so a normal run behaves as before. I prefer this to adding a "report or not" flag to `runShown`. A flag would tangle two callers' endings together, and the preview code also needs the stop state and the raw result. `runShown` also takes an optional `over` widget for the pre-form, defaulting to this window, so the waiting window can sit in front of the preview window.

Preview and replace-chosen both need an engine built from a `RunRequest` without going through `RunEngine`'s `make` callback. I add `makeEngine`, which releases any old engines and picks the slot (`mobjSS_Excel`, `mobjSS_Word` or `mobjSS_Text`) from `request.EngineFor()`. It builds the engine with `MakeEngine()`, applies `Configure`, then calls the `mEngineSetUp` hook if one is set, the same place a test can reach the engine.

For the count, I connect `TralexEngine::ExecutionCount` queued to `Msg_Waiting::ShowCount`, next to the existing `ExecutionMessage` connection. Queueing keeps the updates in order ahead of the run's end. `ExecutionMessage` also forwards the text to `ShowItem`, so the file name appears under the count. `ExecutionMessage` probably also fires outside a shown run; `ShowItem` on a hidden window should do no harm there, but I still need to check that. Neither `ShowCount` nor `ShowItem` lets events run, so nothing re-enters during the queued delivery.

Tests should pin down several things. A normal run still reports and still honours close-after-run. `RunEnd.stopped` is true when STOP is pressed during the run. After a run with counts, `Msg_Waiting::CountText()` holds the last "done / found" value. The waiting window's pre-form is the `over` widget when one is given.